The comment above the enlarged-grid check in the CLI print test is muddled. It quotes arithmetic that the assertions don't use, trails off with "...", and says the grid is located as the page's first ink. Rewrite it so a reader can match it to what is actually verified.

The test finds the enlarged grid with BoundsOfColor(page, 0x646464), so the grid is located by its border colour, not by the page's first ink. It then checks that the grid is 8 * 11 + 1 by 10 * 11 + 1 and that the pixel at grid.left() + 11 * 3 + 5, grid.top() + 11 * 4 + 5 is black. The current comment gets several things wrong. It offers "20 + 11 * 3 + 1", which appears nowhere in the assertions. It writes the dot as "(4, 3)" without saying which number is the row. It describes finding the frame in a way the code does not.

I am only rewriting the comment, so nothing the test pins down changes. The new wording should state the facts the code relies on: "Zoom x 2" gives 11 units per dot, the frame is in the border colour, and the filled dot is row 4, column 3. The row and column order matters because the offsets put 11 * 4 on top and 11 * 3 on left. I will leave out the stray arithmetic so the comment cannot drift from the numbers again.